In the disk image target test, one ExpectRefusal call in RefusesWhatItCannotDoWithTheImageUnchanged wraps its message argument onto its own line. That breaks with the layout the formatter produces. The call should be laid out the way the formatter wants, so format checks stay clean and later edits don't carry noise.

The refusal case for a damaged WINDOWS/LOGOS.~SY chain puts the image argument and the expected message text on two separate lines. Joined, the first argument and the message string fit within the line width the file otherwise seems to use. So the formatter would probably pull them onto one line and leave the lambda argument on its own continuation line, aligned under the opening parenthesis. The test means exactly the same either way. The expected text "is damaged: the cluster chain of WINDOWS/LOGOS.~SY holds cluster" and the ReplaceLogo call stay untouched.

I'm only reflowing this call, not reshaping the lambda or the other ExpectRefusal blocks. Those look consistent already, though a quick formatter run over the whole file is worth doing to confirm. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.